Today a label's picture can only come from the program's own bitmap files, read through the existing bitmap path. Users want to take a picture made elsewhere, such as a photo, a scan or a logo in PNG, JPEG, GIF, TIFF, WebP or SVG, and use it as a label's picture. Such a file should be recognised by its content, not its extension. A photo should appear upright the way the camera recorded it. A drawing should stay sharp at whatever size it is needed. Oversized pictures should be refused as they are now. The file dialog should offer only the formats this installation can actually read. When an SVG cannot be read because Qt's SVG module is missing, the user should be told that, not be given a vague failure.

Right now LeseBild reads the file once through LiesBilddatei and hands the bytes to BildAusDaten. That is fine for our own BMP files but says nothing about other formats, EXIF orientation or vector drawings. I want a separate entry point for pictures from other programs. It should still read the file exactly once through LiesBilddatei, so we inspect and decode a single version of it. Data starting with "BM" can keep going through BildAusDaten, which keeps bitmap handling identical to LeseBild. Everything else goes through a QImageReader on a QBuffer, so the format is detected from the content.

SVG needs different treatment. Rasterising it at read time would fix its resolution before anyone knows the label size. So when the reader reports "svg" or "svgz", I keep the raw bytes together with the drawing's own size, and render later at the required size with a clip rectangle using setScaledSize and setScaledClipRect. An empty size counts as unreadable. If no plugin claims the data but "<svg" appears in the first 512 bytes, the SVG module is probably missing, and the message says exactly that. For raster images I turn on setAutoTransform so photos come out upright. I check the header size against PruefeBildgrenzen before decoding, where the reader can report it, and check the decoded size again afterwards. Any null result throws the general "kein lesbares Bild" message.

For the dialog, I build the glob list from a fixed set of extensions, keeping only those that QImageReader::supportedImageFormats reports. That way SVG shows up only where the module exists. The header needs the struct holding path, pixels, drawing bytes and size, plus QRect and QStringList includes. The code that fits the picture onto a label and writes the label file will consume all of this, and its test feeds SVG and PNG/JPEG files through it.

Tests should pin down several things. An SVG is kept as a drawing with its declared size. A rendered clip matches the requested part. A JPEG keeps its orientation and resolution. A picture beyond the limits throws before decoding. Garbage and unreadable data produce the exact "Die Datei … enthält kein lesbares Bild." text.